The program's entry point carries too much: besides starting the window and handing off to a follower run, it parses the command line itself, checks for "/resgate", converts the arguments, builds a line-by-line standard-output stream, and runs the salvage second chance with its own error handling. That makes the start-up file hard to read and keeps the salvage mode's console plumbing tangled with GUI start-up. The salvage mode should live on its own, next to the follower mode. Entry should just ask it whether it ran and return its status. Behaviour seen by users must not change.

Right now wWinMain first asks runAsFollower whether this process is a step's follower. Then it calls CommandLineToArgvW, compares argv[1] case-insensitively with "/resgate", and if it matches calls runSalvage. runSalvage attaches to the parent console with useParentConsole. It wraps platform::writeToStandardOutput in the LineOutput streambuf, which flushes on each newline and in its destructor. It converts argv[2..] to UTF-8 and calls salvage::runCommandLine. Any std::exception is printed as "FALHOU: ..." and turned into salvage::failed. LocalFree releases argv whether or not salvage ran. None of this concerns the window, yet it pulls Salvage.h, StandardOutput.h, WideText.h, shellapi.h and the stream headers into this file.

The follower path already shows the shape I want: a function returning an optional status, where an empty optional means "not this mode, carry on". So I am moving the whole salvage path into a SalvageMode unit. It exposes runAsSalvage(), which returns std::optional<int>, and wWinMain returns *status when it holds a value. I prefer this over keeping a boolean check here plus a call, because then the start-up file has no command-line parsing left. The new unit has to reproduce the current behaviour exactly. That means the case-insensitive match on argv[1]. It means returning an empty optional when CommandLineToArgvW fails, as today it silently falls through to the GUI. It means freeing argv on every path, including the exception path. And it means flushing the last partial line before returning, which the LineOutput destructor does now. useParentConsole stays called from the salvage path, so it probably needs to be reachable from the new unit and not only from this file's anonymous namespace. That is worth checking, along with whether runMessageLoop's file still uses it.

A test of runAsSalvage should pin down several cases. A command line without "/resgate" yields no value. "/RESGATE" with arguments forwards only the arguments after it, in order. A thrown exception becomes salvage::failed with the "FALHOU: " line written. The build files need the new source added.